When the software rasterizer draws an offset triangle on behalf of a device whose hardware draws the plain fill, the offset starts from the prepared float z. The hardware's plain depth differs from that, so the offset fill and the chip's plain fill do not line up. Lines and points already follow the chip's depth. Triangles should do the same, so that offset surfaces sit correctly against the hardware-drawn plain ones.

Right now __glPolygonOffsetZ takes the vertex and the dx, dy to the first pixel. It computes the plain first depth itself in float from v->window.z and the float gradients, widens that to double, and then adds the offset. That leaves no room for a different base depth. The line and point paths already honour gc->polygon.depthBiasFromExact, but the triangle path ignores it. I'll have the function take the plain first depth as a double and leave the choice of base to the caller. In SetInitialParameters, a helper uses the float sum as before when the flag is clear. When it is set, it starts from __glExactDepth of the vertex's own window z and moves it in double. For that, Prepared has to carry windowZ. SetInitialParameters will then take the Prepared itself instead of its pieces, so its callers have to change.

The sis side gets a SoftMovedTriangle that raises the flag for the duration of the call. Rather than setting and clearing the flag by hand, a small hold object on GlPolygonHold restores it even on early return, and DepthBias is reworked onto the same hold. The existing PolygonOffsetFields test now passes the plain depth directly. A test should also check that with the flag set, the start is the exact depth plus the offset.